Today the app keeps the toolkit's own session-bus users (accessibility bridge, exported menu bar, portals) off the session bus on every run, even when the bus is healthy. Those features should work whenever the bus really answers, and be kept away only from a bus that accepts and then goes silent, which would freeze the GUI thread.

Today `bus_answers` opens the first unix socket of the address and only starts authentication, returning true as soon as the bus sends anything back. That was enough while the toolkit was kept off the bus regardless. Once a passing probe means the toolkit may connect, it is too weak: a bus can answer the authentication and still stall on Hello or on its first method call, and the toolkit would then wait on it for ever. So I have the probe do what every client's connecting asks of the bus: authenticate, send Hello, then make one call to the bus itself (GetNameOwner). It answers only when both replies arrive within `timeout_ms`, and fails on hang-up, silence, time-out or `abort_fd`. A refused authentication still counts as answering, because a client's connecting then ends at once. An address without a unix socket also counts, since this probe cannot ask it.

A probe can pass and the bus can still stall afterwards. So I also want a way to shut down every socket this process holds to that bus, so a connecting left hanging sees a hang-up. That probably means walking the process's open descriptors. Windows gets stubs: no address, no answer, nothing to hang up. Tests should cover a silent bus, one that stops after authenticating, a refusing one, the abort descriptor, and a real daemon.